Loading a fuzzy logic component from a stream misbehaves today. If the definition text is given while loading, it is never parsed: Parse does nothing during loading, and nothing runs it afterwards. Event handlers such as OnVariableAdded, OnFuzzySetChange and OnChange also fire while variables and sets are being read back, before the form is ready. On top of that, a stored set whose type is read after its points loses those points to the default shape. A loaded component should come back exactly as it was stored, with its text parsed. Its handlers should hear only of changes made after loading ends.

Right now TCustomFuzzyLogic::Parse and TFuzzyLogic::Parse both return at once when IsLoading() is true. The text assigned during streaming is therefore dropped, and nothing picks it up later. I want Parse to record that a parse is waiting. I'll do that with a flag set from IsLoading(), so a parse after loading clears it again. Then I override Loaded(): it calls TComponent::Loaded first and runs Parse if the flag is set. TFuzzyLogic::Parse is virtual and does its own work after the loading check, so it has to call the base Parse in its loading branch, or the flag would never be set for the logic component. Loaded calls Parse virtually, so the TFuzzyLogic version, which clears and rebuilds the items, is the one that runs.

For the events, every notify and update method now checks whether the handler is assigned before calling it. Rather than adding an IsLoading test at each of those call sites, I'll put one small template helper, Report, in TFuzzyLogic. It calls the handler with this as Sender and the extra arguments, unless the component is loading. The state work stays as it is: FNeedsUpdate is still set, thresholds are still passed on, and auto terms are still added. Only the reporting is muted. The class comment should say that handlers hear nothing during loading.

The set file needs a matching fix. SetSetType regenerates the shape for any type other than user-defined. Stored sets are read points first and then type, so loading wipes the points. Its logic is reached through the variable's GetFuzzy, which may be null, so a lookup helper has to handle that. While loading, setting the type should only record it. Tests should load a component with text and check that it is parsed after Loaded. They should check that no handler fires during loading but one does for a later change, and that a stored non-user-defined set keeps its points.